Several test files each carry their own way of reading a file's bytes back: a fixture helper called FileBytes in some, a local Bytes function in another. I want one shared way, provided by the temporary test folder. Each test should compare file contents the same way, with no copies of this code to keep in step.

The ini-file tests compare the contents of lumetra.ini against IniBytes through FileBytes. That helper probably lives in a shared fixture. The number-file tests use the same helper, and some of them test it with EXPECT_FALSE for files that should not exist. So it must return something optional, not a plain string. The create-database tests have their own Bytes function, which opens an ifstream and returns an empty string when the file is missing. That hides the difference between a missing file and an empty one.

The folder object already knows its own path and already has WriteFile. The natural place for reading is next to it: ReadFile on TempFolder, returning std::optional<std::string> and nothing when the file cannot be opened. In this file both checks become folder.ReadFile("lumetra.ini"), compared to IniBytes. Comparing an optional to a string still works in EXPECT_EQ. After that, FileBytes should probably be removed from the shared fixture, and any remaining callers still need a check. The tests themselves pin down the behaviour: byte-exact contents, including the \r\n endings.